When the remote is on, a stall in the playback device is caught while the player waits for room before a write, not in the write itself. That catch does not report like a write's stall. It records the gap into the play's notes instead of the trouble the write reports, and it keeps its own copy of the stall threshold, which can drift from the device's. It also waits for the go whenever the device looks full, even on a play that was never armed. A gap heard with the remote on should be reported exactly as one heard without it.

Today `room_for` returns at once when the remote is off. When it is on, it waits until the device holds at most the buffer less the frames about to be written, then judges the wait itself. It compares the elapsed time against `pcm_ns_of` of what was queued, counting the sound server's share through `pcm_unheard_frames`, plus a file-local `STALL_SLACK_NS`. It skips the check when the player paused meanwhile or on `notes->firstWrite`, and keeps the longest wait in `notes->trouble.stalledNs`. The blocking write path does the same arithmetic in its own `note_stall`, against the `WriteTrouble` that `write_period_or_exit` hands it. The result is two copies of one rule and two destinations for one symptom. A stall seen during the remote's wait never reaches the per-write trouble that the caller inspects.

I mean to make the device's rule public as `pcm_note_stall`, taking the wait, the queued time and a `WriteTrouble`. The write path and `room_for` then both call it. `room_for` gains a `WriteTrouble *` parameter, and `write_period_or_exit` passes the same `&trouble` it already gives `pcm_write_period_or_exit`. That deletes the local slack constant, so there is one threshold. I prefer this to copying `notes->trouble` into the write's trouble afterwards, because that would keep the duplicate rule and leave a second place that could drift. The caller still filters out the player's own pauses by comparing `pauses_so_far()` before and after, as the new header comment says callers must. I also drop the `firstWrite` guard. Before the first write of an armed play the device is full and the wait for the go happens in `ready_until_go`, before `began` is taken. Whether any other first-write wait could trip the check still needs a look.

The full-device branch should only wait for the go when `notes->armed` is set, since the comment says that case is the armed play that filled the device. An unarmed play with a full device should simply wait for room. After the go, `queued` has to be read again, because the device has started and drained meanwhile. After that it is still raised to the unheard count.

Nearby, `push_heard_feedback` now takes the queued count from its caller. In `wait_until_queued_at_most` I read `pcm_queued_frames` once and pass it, so the feedback and the room test agree on one reading. In `pause_while_asked` I pass a fresh read. The device's remaining helpers switch to `pcm_ns_of` and `pcm_queued_frames` as well.

A test should pin several things down. First, a remote-on wait longer than the queued time plus slack lands in the write's `WriteTrouble`, and a shorter one does not. Second, a wait that spans the player's pause is ignored. Third, an unarmed play with a full device never goes through `ready_until_go`. Fourth, a stop during the wait still returns false and ends the play.